Loading a map whose model file has no LatentSamples element is accepted today: every node silently lands at 0, 0 and the user sees a collapsed map with no hint that the file is incomplete. It should be refused before anything of the map is shown, just as a map without nodes is. The refusal should name the missing element and give the file and line. The refusal of a bad node count K should also say which attribute of which element is out of range, with the offending text and the line, so a broken file can be found and fixed.

Today the GUI tests treat a model file without a LatentSamples element as valid. aSecondLoadShowsWhatAFreshWindowShows builds its second map by cutting that element out, because the reader then places every node at 0, 0. aModelWithoutNodesIsRefused checks only K of "0" and "-3", and expects a message that names K and the file but not the line, the element or the attribute. Once the reader refuses a file that lacks latent samples and reports attribute faults with their place, both tests break. They need to follow the reader's new behaviour rather than hold on to the old one.

For the second-load test, I still want a map whose nodes all lie at 0, 0, since that is what the test compares against a fresh window. So I keep the element and replace its body with zero rows. The opening tag plus its two leading spaces is 17 characters, so the body starts right after it and ends where "</LatentSamples>" begins. The map has K="9", so I write nine "0,0" rows; a different count would likely trip another check. I considered dropping the all-at-origin property, but the test's point is that a second, smaller load shows exactly what a new window shows, and zeroed samples keep that.

For the refusal test, I turn the loop into a table of K and expected message, so each case carries its own text. K of "0" and "-3" now give the BelowMinimumAllowed line, then "The attribute K of the element Manifold is out of range", the quoted value, and "File: %1, line 10". The new case keeps K="9" but still has the element cut out, and expects "The model file holds no LatentSamples element." at line 2. The K cases also lack the element. Their expected messages show that the K check fires first, and I want the test to pin that order. Each case must also leave Projections empty and the log free of "Dimension:", so the refusal comes before anything is shown.

Elsewhere, hand-written model fixtures without LatentSamples will now be refused. The multinomial init fixture needs samples and traits added, and other fixtures that build model text by hand probably need a look too. The reader's attribute parsing is being reworked as well, telling "out of range" apart from "not a number" and warning once per file about values read as 0. The exact message texts here must match what that code produces.